When the operator opens a saved protocol in place of the current run, the window's results table changes, but nothing confirms that the spectators' top-ten display follows it. The audience must not keep seeing the replaced run's standings. This should be checked in the main-window test.

The main-window test opens another protocol over a filled table, answers Ja, and checks three things: the results table's StNr cell in row 1 is "99", exactly one dated copy lands in the recovery folder, and that copy loads back. It never looks at the top-ten display, which is what the audience actually sees. So a stale top ten, still ranked from the run that was just replaced, would pass this test. The open path is also being reworked around keepDatedCopy, which can now return early, so I want this end-to-end check in place.

I will read row 1 of w->topTen()->grid() through cellText and require "Otto" to appear somewhere in it. I check columns 0 to 5 instead of one fixed column so the test does not depend on the grid's column order. On failure, the message joins the row with '|' so the actual contents are visible. This needs the FMonitor3 and TopTenGrid headers. Since the host now has to provide showNotice, the main window probably needs that method too, which I still need to check.